The UI test suites have grown a set of small, one-assertion-style cases that make them longer to read and maintain, and slower to change when the controls and controllers evolve. Examples are tag lookup, layout-rule strings, label styling setters, text-range clamping, date picker, web view and image view bookkeeping, and a range of table, navigation, tab bar, alert, window and popover cases. I want these suites trimmed back to the tests that carry the core behaviour. The remaining tests must still compile, share their fixtures cleanly and pass unchanged.

The controls test file currently covers many things beside the core interaction behaviour. Some cases check that viewWithTag searches depth-first, that layout rules can be added, removed and replaced, and that a Label keeps its font, colours, alignment, line count and stroke. Others check that TextRange::applyTo clamps out-of-range ranges, that a DatePicker fires onValueChanged only on a real change, that a WebView keeps only its last load and queues scripts, and that an ImageView reports its image size. Together these make the file long, and they tie the suite to fine details of setters that are not its main concern.

The same pattern shows up in the sibling suites. The table tests have separate cases for a missing data source, dequeue with no pool, programmatic selection, scroll delegate callbacks, header-view offsets and weak data-source ownership. The navigation tests check bar-hidden reporting, the back button and view loading once. The tab bar tests check the empty state and bar-hidden reporting. The alert tests check showing twice and a handler showing another alert. The window tests check refusing a root held by a container and a popover with no window. I plan to remove these cases as one sweep across the suites, so that the coverage that stays is consistent rather than trimmed in one place only.

Another option would be to fold some of these into the larger cases that remain, such as adding a setTag check to the view tree test. I'd rather not do that. Merging unrelated assertions makes failures harder to read, and the point is a smaller, clearer suite, not the same coverage packed into fewer names.

Once the DatePicker, WebView and ImageView cases are gone from the controls file, its includes for DatePicker.h, WebView.h and ImageView.h have no users left there. I should drop them so the file depends only on the controls it still tests. Before removing them I need to check that no remaining test in that file uses Date, DateFormat, Image or ContentMode through those headers. Button, CollectionView, Label, Slider, Switch, TextField and TextView stay included because the remaining tests use them.

Fixture helpers need the same check. RecordingObserver is still used by the remaining observer tests, such as the tab selection and push/pop counts. LoggingController is probably still used by the other NavigationAppearance tests. ListSource and the table's source member remain in use by the other Table cases. Where a helper was used only by a removed case, I should confirm whether it is now dead and either leave it or delete it deliberately. Several removed cases sit at the end of their files, so I also need to make sure each file still ends cleanly with the closing brace of the last remaining test.

No production code changes here, so nothing new needs pinning down. What has to hold is that every remaining test compiles against the trimmed includes and passes exactly as before. In particular, UnchangedValuesAreNotReported, ButtonTapRunsOnlyWhenUsable, SliderClampsAndOrdersItsRange, the table reuse and observer tests, and the navigation and popover presentation tests should still exercise what they did before. I'll build each test target and run the suites to confirm that nothing relied on the deleted cases for setup or ordering.